The shell's file scope decides whether a path is inside what the user picked in an open or save dialog, and it compares the path text after tidying "." and "..". That tidied text can differ from the file the operating system really opens. Going through a link to a folder, such as a docs link to Documents, fails to match. Text like Documents/out/../recovery.json can match even though out is a link and the kernel lands somewhere else. Decisions should follow the file that is actually reached, including the global allow and deny lists.

Right now `FsScope::allow_path` ignores relative paths and stores `normal_form(path)`. That is `lexically_normal()` with trailing slashes removed. `is_allowed` builds the same string, checks it against `global_.deny`, then `global_.allow`, then the stored set. Nothing touches the filesystem, so links are invisible. Lexically, "Documents/out/.." folds to "Documents", but if out is a link to outside/deep, the kernel walks to outside. The reverse also happens: "docs/recovery.json" through a link to Documents names the same file as the chosen one but is rejected. The string and the place it names can disagree in both directions.

The obvious fix is to canonicalise. Full `fs::canonical` does not work, because a save dialog answers a name that does not exist yet, and canonical fails on it. `weakly_canonical` would accept that, but it handles the missing tail lexically, so "missing/../Documents/recovery.json" would still fold into an allowed path even though the kernel cannot walk through a missing folder. So I plan to canonicalise the parent folder strictly and then append the last name as given. I'll put that in a helper returning an optional path. If the path is relative, or the folder cannot be resolved, it returns nothing, and both `allow_path` and `is_allowed` treat that as no place at all. When the last name is empty, "." or "..", the whole trimmed path is canonicalised instead, so "Pictures/." resolves to the Pictures folder itself. Trailing slashes are trimmed on the native string before splitting off the name.

Resolving at allow time, not at check time, matters. If docs later points somewhere else, the allowed entry still means the old Documents/recovery.json. The new docs/recovery.json must not match. Likewise, allowing a path under a folder that does not exist yet records nothing, so creating that folder later does not quietly grant access. The stored set should hold resolved `fs::path` values rather than strings. The header's member type and the `lists` declaration probably need to change, since `lists` becomes a free function that resolves each global entry and compares it with the resolved file. Resolving the global entries on every check costs filesystem calls per lookup. I accept that for now because it keeps the deny list correct even when its targets are reached through links.

The deny check has to run on the resolved file too. Then "docs/id_ed25519" and "Pictures/../docs/./id_ed25519" hit the denied Documents/id_ed25519 no matter how they are spelled. Deny still wins over both the global allow list and anything added by `allow_path`.

The tests can no longer use made-up absolute paths like /home/user. They need a real tree. I'll build a fixture with a temporary root containing Documents, Pictures, outside/deep, a link Documents/out pointing to outside/deep, and a link docs pointing to Documents. For the temp folder I'll use `testing::TempFolder` from the shell test support header, and I need to check that it exists and converts to a path as I expect. Because the paths are built at run time, the case table needs `std::string` instead of `const char*`, and the global lists need non-constexpr arrays of views.

The tests should pin down the following. Exact chosen files and folders are allowed, including through ".", "..", double slashes, trailing slashes and the docs link. Siblings, children and the parent folder are refused. The ".." cases that cross the out link are refused, and so is a walk through a missing folder. Relative paths are ignored. Re-pointing docs after allowing through it does not move the grant. A path allowed before its folder existed stays refused after the folder is created. Deny beats every allow whichever way it is reached.